When two blocks in a memory map share a byte, the write and the read-back verification should agree on which bytes count. The write decides by the later block's marks whether a shared byte is sent. The verification should judge exactly those bytes, and nothing the write skipped. A difference on a byte the write left alone must not fail verification. When a sent byte differs, the failure must name the block whose marks caused it to be sent, never a block the write did not send. Without this, overlapping maps give false failures or blame the wrong block.

Here is what I know. BuildImage().WriteWritable lets the later block's marks decide whether a shared byte goes out. I still need to check how VerifyWrittenConfiguration walks the map. My guess is that it goes block by block and compares every byte of any block marked "rw". If so, it would judge a byte that a later "r" or "b" block has claimed, or blame a block whose bytes were never sent. That is the mismatch to close. Verification should use the same per-byte decision as the write, not its own per-block view.

I want one source of truth for "is this byte sent, and by which block". The write and the read-back should both use it, so the comparison and the block named come from the same place. I could patch the verification to skip bytes covered by later non-writable blocks. But then the overlap rule would live in two places, and they could drift apart again. Whatever helper or image field carries the owning block may need touching in the image-building code, and I still need to look at that.

The edge cases come from the order and width of the overlap. Take an rw word at 20 with a later r byte at 21. Byte 21 is not sent, so flipping it on the panel must pass. Byte 20 is still sent, so flipping it must fail and name "wide". A later "b" byte at 21 should behave like "r" for sending, so flipping 21 passes. Reverse the marks: an r word with a later rw byte at 21. Byte 20 is now unsent and flipping it passes, while byte 21 fails and names "narrow", not "wide". Finally, an r byte followed by an rw word covering it. The later word wins, so byte 21 is sent and the failure names "wide".

The test should pin down all six cases in a table under TextMaps. Each case builds a map from text blocks, loads the factory map into the simulated panel, connects in configuration mode, and writes. It first checks that an untouched panel verifies, which guards against the baseline itself failing. Then it flips the chosen panel byte with XOR 0xFF and checks two things. Verification must pass exactly when no block should be named. When it fails, the failure text must contain the block name followed by "(address", so the assertion fixes which block is blamed, not only that it fails.